The screenshot tool (run as "capturas DIR") produces images of the windows and tabs. It has nothing that shows the print history in use. For the documentation I need pictures of the "Preço alterado" list after some products have been printed and then had their price or barcode changed in the ERP, and of the "Últimas impressões" dialog. They must come from a realistic run on a throwaway copy of the demo database, never the real one. I want to ask for them with an extra argument so the normal captures stay unchanged.

Today main builds a QApplication, takes the output folder from argv[1] (default "."), and grabs widgets one by one through the salvar lambda. Each capture uses w->grab(). Nothing in it prints a label, and nothing touches the history that now records the last labels per product. So the "Preço alterado" filter and the "Últimas impressões" dialog never show up in any image. The history schema is also moving to version 2 with signature blocks. A screenshot run over real printed data would be a useful smoke test of that path too.

I'll add a separate mode that is chosen when argv[2] is "historico", and return early from main so the existing captures don't change. A branch in main keeps the old invocation working unchanged. Adding a new executable would duplicate the Qt setup.

The mode works in DIR/historico. It wipes that folder and recreates it, then copies ETQ_BANCO_DEMO there as MORVEK.FDB and points the connections at that copy with teste::Conexoes. The demo database is never modified, and reruns start clean. It then starts app::Aplicacao with AvisosComFoto and an ini inside the folder, shows the window, and waits for it to be exposed. If that wait fails it returns 1.

Printing must not need hardware, so I pick the first printer. I set the port to a FILE: path inside the folder and set the pause to zero. On the print tab I choose the first screen, the all-products filter (labels::kFiltroProdTodos), and the first label, field set and ignore option. I then mark the rows whose COD is five or less. To do that I go through the grid's model source: FonteGrade, with Coluna, Numero and Marcar, then Recarregar. That needs app/ModeloGrade.h and labels/Formatos.h.

Printing is asynchronous. So I click Button1 and poll janela.Ocupado() every 50 ms, stopping after 400 tries.

To simulate the ERP changing data, I write a small SQL script. It raises prd_pcovenda_emb1 for products 2 and 4 and changes product 5's barcode in emp_produto_fornecedor. I run it with isql-fb -q -b, and any nonzero exit returns 1.

Then I switch the filter to kFiltroProdAlterados, wait briefly, and grab the primary screen. A screen grab rather than a widget grab, so the whole window is in the picture.

The "Últimas impressões" dialog is modal, so clicking btnUltimas blocks. Before clicking I arm a 300 ms single-shot timer. It grabs the screen while the activeModalWidget is up and then closes the dialog, which lets the click return. If no modal dialog is showing when the timer fires, no image is written, and that is easy to spot.

A few points still need care. The include order matters: Aplicacao.h now comes after ModeloGrade.h and Formatos.h. The wait bound could expire on a slow machine and the capture would then show stale state. The Historico function here only shares its name with the history class, in a different scope. This mode is probably not in CI, because it shells out to isql-fb.

The useful checks are these. Both PNGs exist after a run. The altered list shows products 2, 4 and 5 and not 1 or 3. The demo database file is unchanged afterwards. Running against the version-2 schema should also confirm that the block rebuild produces the same altered set.